Every time a file-opened message reports its sent-on date line, it re-parses the raw Date header text, even though the same header was already parsed when the message summary was built. The date should be read once and kept, so the summary's date and the printed date line come from one reading.

Right now summaryOf parses summary.dateText with Render::MailDate::parse, keeps only the converted local QDateTime, and drops the rest of the reading: the zone name, hasZone, and zoneUnknown. Later, FileMessage::SentOnText calls Render::formatMailDate on the raw text, and that parses the same string a second time. That is wasted work, and the two readings can drift apart if either path changes. I'll store the whole MailDate in MessageSummary as `sent`, which needs MailDate.h in the summary header, and give MailDate a format(asWritten) method. It keeps the existing behaviour: it returns the simplified raw text when the zone is unknown, and otherwise calls the four-argument formatMailDate.

The string overload of formatMailDate becomes parse followed by format, so its callers keep the same output. I keep dateText because format still needs the text as written, both as the fallback and as an argument. The local date is still set only when the parsed dateTime is valid. A test should check that SentOnText matches formatMailDate(dateText) in three cases: a normal zoned date, an unknown-zone date (the simplified raw text comes back), and a missing or unparseable header.